Posting a purchase invoice reads each inventory row with a lock and holds that lock until the transaction ends. This blocks other stations and serializes work. The purchase update should instead write a row only if no one has changed it since it was read. It should report a lost race so the caller can read again, and never raise it as an error.

Today ActualizarInventarioCompras in RegistrosCompra returns nothing and updates INVENTARIO by COD_BARRAS alone. The reader in ActualizadorInventarioCompra uses "with lock", so the row stays locked until commit. I want optimistic concurrency instead. The caller also selects RDB$RECORD_VERSION and passes it as an optional version. When a version is given, the statement adds a check on RDB$RECORD_VERSION to the WHERE clause. The method returns the row count from Escribir, so 0 means "re-read". Keeping the parameter optional with a default means existing callers without a version keep today's behaviour. The cached statement texts double from 16 to 32, with bit 4 (value 16) selecting the version variant.

One edge case is an update that waits on a row another station holds. When that station commits, the result must come back as 0 rows, not as an update-conflict error. That probably explains the DbError include, and I still need to check how Escribir surfaces that error. Tests should cover three cases. A stale version writes nothing. A concurrent commit while the update waits also yields 0, with the other station's value kept. A fresh version writes exactly 1 row.